When a cashier leaves with held carts still in their shift, nobody else can close that shift. The shift refuses to close while holds remain, and only their owner can cancel them. An administrator with `shift.close_any` should be able to see every hold in that shift and cancel them, with a reason. The audit should still name the hold's owner.

Today `HeldCartModel::cancel_hold` looks the hold up through `owned_hold`, which only finds it if the caller made it. `list_active` finds the caller's own active shift and lists only that user's HELD carts in it. So an admin cannot see or cancel an absent cashier's holds, and the close-shift check blocks on them. I will give `cancel_hold` an `any_owner` flag. When it is set, the lookup drops the owner condition but keeps the same open-shift requirement. I will also factor the listing query into a private `list_held(shift_id, optional user_id)`, using `?2 IS NULL OR h.user_id = ?2`. That lets `list_active` and a new per-shift listing share the one query, keeping the oldest-first order. It is better than bolting a second ownership check onto the service.

The service decides `any_owner` from `shift.close_any`. Listing requires that permission outright. The reason rules still apply. Tests should pin down four things. A cashier without the permission still gets `kNotAccessibleMessage` on cancel and a permission denial on listing. An admin lists both holds in order and cancels them. The audit row has the admin as `user_id` and the cashier as `owner_user_id`. After that, the shift closes.